The VP8L Huffman symbol read is on the hottest path of lossless WebP decoding, and each lookup currently carries more serial work than it needs. We want vp8l_read_symbol to do less work per symbol, with decoded output exactly the same as before, for root-table hits and for second-level lookups alike.

Today vp8l_read_symbol indexes the root table with the low eight bits of the bit buffer. It copies the entry's low byte into a separate length n and compares it to VP8L_ROOT_BITS. On a second-level hit it consumes the root bits and recomputes n from the new entry. Finally it shifts bits by n and subtracts n from count. The chain through n adds a masking step before every shift. A shift instruction only looks at the low 6 bits of its count, and an entry's length is at most 15 while bits 8 to 15 are zero. So taking e & 63 gives the same length as e & 0xFF, and it can feed the shift directly. That keeps each lookup to a mask, a load and a shift. I drop n altogether and keep e & 0xFF only for the root-bits comparison and the subtable width.

This relies on vp8l_build_table never putting anything in bits 6 to 15 of an entry and never storing a length above 63. I need to confirm that, and a comment at the read site should state it. Tests should decode streams that contain codes longer than VP8L_ROOT_BITS as well as short codes, and check that both the output and the bit position match the previous behaviour.